When the publish command refuses its arguments, the error message copies the text the user typed straight into an otherwise CP1252 message. Command-line text arrives as UTF-8, so any accented value, unknown option or extra folder name comes out garbled on the console. Rejected arguments should be echoed in the same encoding as the rest of the message, so users can read what was refused.

Our messages are built as CP1252 byte strings (the literals spell "inválido" and "Opção" with \xE1, \xE7, \xE3), but `Number` and `ParsePublishOptions` paste in `text` and `arg` exactly as received. Those bytes are probably UTF-8, so the result mixes two encodings. Plain ASCII survives, but an accented argument gets mangled. The conversion already lives in platform/text_encoding.h, which the options parser does not yet include, so I include it and wrap each echoed argument in `Cp1252FromUtf8` at the point it joins the message. I do not convert the string when it is parsed or stored. `options.lumoFolder` has to stay in its original form because it is used as a path. Paths elsewhere go through `ProgramName` instead.

In `Number`, the `option` name has already matched a known table key, so only `text` needs converting. Characters that CP1252 cannot represent still need a check to see how `Cp1252FromUtf8` handles them. The key-argument message in the verification code has the same problem and needs the same fix. A test should pass a non-ASCII unknown option, a non-ASCII bad number and a second folder name, and check that each refusal carries the CP1252 bytes.